The check that the quick mention shortcuts agree with the full pattern search relies only on random phrases, so tricky boundary inputs may never come up. Every run should also check fixed edge phrases, such as control characters inside times, word-character neighbours, malformed dates and ordinals, and near-miss month or day words.

PhraseMentionsAgreeWithThePatternSearch builds 40000 random phrases from a set of pieces. For each one, its check lambda asserts that each quick_add_mentions function, such as mentionsDay, returns the same answer as quick_add_matching::matchesAnywhere with the matching QuickAddParser pattern. Random joins rarely produce the exact edges where a cheap prefilter and a regex tend to disagree. Examples are a vertical tab or U+001C between "5" and "pm", an underscore or letter touching "7pm", "1:30" or "1st", three-digit hours, "2026-4-15", and words like "noonish", "sept.", "tues" or "this-week". Since QuickAddText::fromUTF8 no longer runs separateAtControls, control characters probably reach the matching in more places, so those cases matter more now.

I am not adding more random pieces. I am putting a fixed list in front of the random loop and passing each entry through the same check lambda, so every run covers each edge case and a failure names the exact phrase. Whether each case should match is left to the pattern search. The test only requires that the mention function and the pattern search agree.